The code measures intervals and deadlines in several incompatible ways. The HTTP transfer code keeps its own local alias for std::chrono::steady_clock. Other places call steady_clock directly, read CLOCK_MONOTONIC by hand, or use a 32-bit tick counter. This makes timeouts, stall detection and round-trip times hard to compare and easy to get wrong. We want every interval and deadline in the program to come from one monotonic clock, expressed in one time type. Wall-clock time should stay only for things a user reads.

Today this HTTP file declares a private alias, Clock, for std::chrono::steady_clock in its anonymous namespace. Several things are stamped from it. Transfer::lastData is initialised from it and refreshed in Receive and in the OnHeader callback. Perform computes its start, its deadline (start plus request.deadlineMs) and the per-poll "now" from it, and uses them to judge cancellation, overall deadline and silence. The behaviour is correct. The problem is that each file rolls its own clock, and the shared platform clock header now gives the program a single monotonic clock with a MonoTime point type.

The simplest step is to include that header, drop the local alias, and write lastData as a MonoTime taken from MonoNow(). Since MonoClock is still steady_clock, arithmetic like started + milliseconds(...) and the comparisons against deadline and lastData keep the same types and meaning. The kPollMs wait logic needs no changes. I'm leaving the auto locals alone, because they pick up MonoTime naturally. I considered converting to the millisecond helpers here. I'm not doing that, because Perform compares time points rather than reporting durations, and keeping chrono points avoids truncation.

Other files need the same treatment. The watch command, process waits, ICMP sockets, raw ping and server items all move to MonoTime. Anything that still includes the old performance-counter header probably needs a check. A test should confirm that a stalled transfer is still flagged silent, that one past request.deadlineMs is still reported as past the deadline, and that header-only traffic keeps lastData fresh.